The file list in the main window, listViewFiles, is moving from a QTreeWidget to a plain QTreeView backed by a model. This test helper still reaches rows through the item-widget API, so it no longer builds against the view. It must right-click a given row the same way through the view and its model, with locked-list behaviour unchanged.

Right now RightClickRow takes listViewFiles as a QTreeWidget. It finds the row's position with visualItemRect(topLevelItem(row)), builds a mouse QContextMenuEvent at that row's center, and sends it to the viewport. Then it returns PopupMenuRunRow. Once the list is a QTreeView, topLevelItem and visualItemRect no longer exist. ShowListMenu also now uses indexAt and QModelIndex::row, so the helper has to work on model indexes as well.

The change is small. I include QTreeView, type the pointer as QTreeView, and get the rectangle from visualRect(list->model()->index(row, 0)). Column 0 is enough, because the menu looks only at the row number. I keep sending a real context-menu event to the viewport rather than calling ShowListMenu directly, since the point of the test is the path a user's click takes. If index(row, 0) is not valid for a row that does not exist, visualRect probably gives an empty rect, the same as a missing item did before. The other callers, such as OpenItemEditor, ShootParallelRun and the startup and item-editor tests, need the same switch. Tests should still find the right run row behind each list row.